The error text box in the dialog is sized too tightly for short messages. With only a few lines, the last line can be cut off or a vertical scrollbar can appear. Short error output should always be shown in full, with no scrollbar.

Right now heightForLines multiplies the line count by fontMetrics().lineSpacing() and adds the frame width and the rounded-up document margin on each side. That looks exact, but the text box only counts a line as fully shown when there is one pixel to spare below the margins. Also, for some fonts height() is larger than lineSpacing(). So the computed height can come out just short, and the box scrolls. I'll use the larger of lineSpacing and height per line and add two extra pixels. Probably no other sizing code needs a look.

The test currently expects shownLines, computed as viewport height divided by lineSpacing, to equal qMax(2, lines) exactly. With the extra slack that can come out one higher, so I'll accept anything from lines up to qMax(2, lines) + 1. I'll also check that the vertical scrollbar is not visible, since that is the thing users actually notice. The test needs the QScrollBar include.